The main window class carries all of the recording's file handling itself. That covers "Öffnen..." and "Speichern...", the two file dialogs, the question about an unsaved take, waiting for saves still under way, closing once a save is done, and loading a recording named on the command line. It is tangled in with device, transport and keyboard code, which makes it hard to read, change or test on its own. I want this behaviour gathered into one separate piece that the window owns and calls. What the user sees must stay exactly as it is now.

Today TForm1 holds the take state (take_), a RecordingSaves pointer (saves_), the closeAfterSaves_ flag and the two lazily created dialogs. It also has a set of private methods for recording files: LoadCommandLineFile, ChooseRecordingFile, ShowRefusal, OpenRecordingFile, StartSave, SaveFinished, MayDiscardTake and MayClose. closeEvent, RecordClick, the destructor, showEvent and the two menu handlers all reach into these. The logic is coherent on its own. Only one piece of it is really about the window: before a file is read or written, ChooseRecordingFile halts the transport and calls Stop through deviceFailures_. Everything else only needs a parent widget, the RecordingStream and a way to close the window.

So I am moving all of it into a RecordingCommands class. Its constructor takes the window as a QWidget, the stream, a stopForFile callback and a closeWindow callback. The window keeps that single device-facing step as its own StopForFile method, so the comment about lowering "Angehalten" before Stop stays next to the transport and device code it describes. Close goes in as a plain lambda that calls close(). I could have passed TForm1 itself and let the new class call back into it. Callbacks keep the class free of the window's type, and that is the point of the split. The take and the saves now live inside the new class. TForm1's public Take() and Saves() accessors stay, but forward to it, so callers and tests that read them keep working. Recorded() marks the take changed through the mutable Take().

Order matters in the constructor. recording_ is built right after recordingStream_ and depends on it. It sits where saves_ used to be in the member order, so the stream already exists by then. The destructor keeps its two steps at the same points. At the start, WindowGoing clears closeAfterSaves_. Later, FinishAtExit(SettingsWriter::ExitBound) replaces the old check that ran Flush when GaveUp() was false. I need to make sure FinishAtExit keeps that GaveUp check inside, or a save the user gave up on would hold up the exit. Closing() likewise has to keep the condition that it only gives up waiting when UnderWay() > 0. The SaveFinished callback's queued close should still go through RunGuarded, because a failure there must not escape the event loop.

LoadCommandLineFile now takes the argument list as a parameter rather than reading a member, and arguments_ stays on the window. Its rules must not change. There must be exactly one argument. A name that does not exist is ignored. Anything that does exist, including folders and pipes, goes to LoadFromFile and is then marked saved. The old longer comment explained why a folder is passed on and allowed to fail with the open command's message. I should carry that reasoning into the new implementation, not lose it.

The window's header includes RecordingCommands.h instead of RecordingSaves.h. It drops the dialog pointers and the removed declarations, and gains StopForFile. OpenDialog1 and SaveDialog1 still exist and forward, so any tests that drive the dialogs still find them. The source file includes RecordingCommands.h where RecordingDialogs.h was. RecordingDialogs.h is probably now needed only by the new class's source. QFileInfo and the files:: includes in the window source may become unused and should be checked.

Tests should fix the behaviour, not the layout. A first close request with a save under way is refused and the window closes once that save finishes. A second close request during the save does not wait. A failed save cancels the pending close and shows its error. Choosing "Speichern..." at the unsaved-take question closes the window once the file is written. Cancelling a file dialog neither stops the transport nor changes the take. An unsupported format gives the warning and leaves the take alone. Opening a file marks the take saved. The command-line load runs only for exactly one existing path.